On high-DPI displays the Sudoku board is drawn at its 96-DPI pixel sizes, so at 150% or 200% scaling it looks small. Moving the window to a monitor with a different scale does not resize it either. The board's cells, grid lines, digits and hit testing should all scale with the window's DPI. Clicks must still land on the right cell and digit.

Right now BoardView measures everything in fixed pixels. CellWidth and CellHeight return 48, 32 or 24 depending on sizeIndex. The margins, column positions, client size and hit test all come from those values. The vertex builder draws grid lines of fixed width: its own test says thick lines are four pixels wide at every size. I want one DPI value on the view, defaulting to 96, with every measure being its 96-DPI value times dpi/96 through MulDiv. That way everything that follows from CellWidth scales without extra code. I set the DPI from the window right after it is created, before the device is sized, so the first frame is already correct. WM_DPICHANGED moves the window to the suggested rectangle and then holds the client area at ten of the new cells. Grid lines scale their half-widths too. Digits magnified above 96 DPI get linear filtering, and 96 DPI keeps point sampling as before.

In this vertex-list test I pin down the drawn geometry at 144 DPI, using size index 0 so cells are 72 pixels. The board starts at 36 and spans 9×72. Vertical lines are 6 pixels wide on box boundaries and 3 pixels elsewhere, centred on each grid coordinate. The big digit in r9c9 fills the whole cell. The selected empty r1c1 shows its keypad in thirds, so each keypad digit is 24 pixels wide.